A few lines in the tree-view tests run past the project's line-length limit, so the formatter flags the file and it reads unevenly next to the rest of the code. Bring those lines within the limit without changing what any test does or checks.

Two lines in this test file are too long. One is the InitCountingNode constructor, which subscribes Count to OnInit through a Vellum::CDelegate all on one line. The other, in NodesFromASkinAreInitialisedOnce, is the branch that builds a skin by wrapping kNodes in a Window and TreeView before handing it to builder.Create. Both are pure layout problems. Logic, names and strings stay exactly as they are. I could shorten identifiers or pull the markup into a constant, but either would touch meaning for the sake of width. Renaming would also ripple into code that refers to those names.

So I give the constructor a normal multi-line body. I break the skin declaration after the equals sign, with the usual four-space continuation indent, which is the same shape the formatter produces elsewhere. Nothing observable changes, so no new test is needed. The existing tree-view tests should build and behave as before, and the formatter check should pass on this file.